The contacts card form reaches into the global main window for the selected tree node, the image list, the ini file and the exit-settings hook. That makes it impossible to build or test on its own. It should get what it needs from whoever creates it, like the other editor forms.

Today TContactsForm reads MainForm directly in several places. SelectedEntry looks at MainForm->TreeView, CreateActions takes MainForm->ImageList, and FormCreate and FormDestroy go through MainForm->Program.IniFile and MainForm->WriteSettingsAtExit. Each of these is guarded by a null check on MainForm, so the form quietly degrades when no main window exists. I want the form to take a TSession and a TMainWindowRequests by reference in its constructor and keep them as members. That way the settings come from Session.Program and the node, images and exit writes come through MainWindow, matching what I am doing for TPropertiesForm and TSearchForm. I am not adding a setter or a default-null pointer, because references make the dependency mandatory and remove the MainForm checks.

The header only needs forward declarations. Every caller constructing TContactsForm must now pass both objects, and since the constructor is no longer explicit that needs a look. The IniFile null check stays. A test should build the form with a fake TMainWindowRequests and check three things: the saved page is read on create, it is written through WriteSettingsAtExit on destroy, and a null selected node yields no entry.